The Report menu can show the map only as a text window. For a large world it is hard to read, and it does not follow what the user does. Users want a graphical map window that can be opened from the Report menu. It should redraw when a report is loaded or a different tribe is chosen. It should highlight whatever move line is selected in the move list. It should let the user hover over a province for details and zoom. Reading the board at a glance is what matters.

Right now TFormMain builds a Report menu with "Show Map". That item goes through menuItemShowMapClick, which hands report::ShowMapText to the check-result text window. Nothing else in the main form draws the map. Nothing tells other views when the game state is shown anew. LoadReport and ShowTribeDialog just refresh the goods and the panel.

I'm adding a separate top-level map window that TFormMain owns lazily. It is created on the first "Show Graphical Map" click and kept in formMap_, with a MapWindow() accessor that returns nullptr until then, so tests can reach it. To keep the map current I'm adding a StateShown signal that LoadReport and ShowTribeDialog emit, and connecting it to a private RefreshMapWindow. That is better than calling the map directly from each place: later views can hook the same signal, and the spots that change state don't need to know about the map.

RefreshMapWindow does nothing unless the window exists and is visible. mapview::BuildDrawing copies the map to check the move, and paying that while the window is hidden is wasteful. That is also why the menu handler calls show() before refreshing. A second slot, ShowSelectionOnMap, listens to ListBoxMove's itemSelectionChanged and passes the selected row, or nullopt, to the map. It only checks that the window exists, since setting a line index costs nothing.

Edge cases: the user clicks before any report is loaded; the user closes the window and reopens it, which must refresh because updates were skipped while hidden; the selection is cleared. Tests should check that MapWindow() is null before the first click, that loading a report redraws an open map, that the selected line reaches the window, and that a closed map stays untouched. The test registry needs a new MapWindowTests entry.